The plot export dialog offers only bitmap, JPEG, WMF and EMF. Users want to export plots as SVG and PDF too. These vector formats scale cleanly and drop straight into documents and web pages, while WMF and EMF are mostly tied to Windows.

The header numbers the save dialog types from BmpFilterIndex = 1 through EmfFilterIndex = 4, and FilterExtension maps each index to its extension, returning empty for any other index. Supporting SVG and PDF means giving each one the next index, 5 and 6. That matches the order of the "description|pattern" pairs that ExportFilter returns, because the dialog index is a position in that string. ExportFilter probably needs the two new pairs appended at the end, so the existing indices stay unchanged. FilterExtension has to return ".svg" and ".pdf", and its comment must list them. ExportPlotFile needs branches that write each vector format. StartExportFilterIndex stays JpegFilterIndex.

The tests currently use the literal 5 as the unsupported index. That becomes a real type now, so the tests should use PdfFilterIndex + 1. They should also check that "plot" gains ".svg" and that "plot.PDF" is left alone, since case-insensitive matching must still hold. The failed-export loop should cover both new types, so an unwritable path still throws EInOutError and the scene size stays the same.